When a string grid with fixed columns or rows sits in a window too narrow to show it whole, moving the current cell with the keyboard makes the window scroll to that cell alone. If the user has scrolled the window's own bar to the end, the grid's fixed column (the row names) stays out of sight while the arrows move across the columns. The user then loses track of which row they are editing. The wanted behaviour is that the window brings the current cell into view together with the grid's fixed column and fixed row wherever they fit alongside it. Where they do not fit, it shows the cell alone.

Today TStringGrid::MostrarCeldaActual does nothing unless the grid's form has the focus on it. When it does, it takes CellRect of the current column and row, shifts it by Borde(), and hands that rectangle to TForm::ScrollInView. The window scrolls just enough to show that cell. The grid's fixed column and fixed row never move inside the grid, so they can be left outside the visible part of the window. In a grid that scrolls its own columns, the window then keeps following a cell that the grid has already brought near its left edge, while the row names stay off-screen.

My first thought is to pass a larger rectangle that starts at the grid's left or top edge whenever there are fixed columns or rows. That breaks on a narrow window, though. If the cell plus the fixed column is wider than what the window shows, ScrollInView would align to the top-left of the larger zone and could push the current cell itself out of view. So I want a TForm::ScrollInView overload that takes both the cell zone and a "with margin" zone that contains it. It works per axis. When the margin zone's width fits in clientW_, it uses the margin's Left and Right; when its height fits in clientH_, it uses the margin's Top and Bottom. Otherwise it keeps the cell's extent on that axis. It then calls the existing two-argument ScrollInView, so the scrolling logic stays in one place. The header comment in the form's declaration should say that the margin contains the zone and is shown entire on each axis where it fits. The grid's private comment for MostrarCeldaActual also needs updating.

In the grid, the margin's left becomes 0 when fixedCols_ is greater than 0, and its top becomes 0 when fixedRows_ is greater than 0. Otherwise they stay at the cell's own Left and Top. Borde() is added as before, and the right and bottom stay the cell's. A grid without fixed cells therefore passes identical rectangles and behaves as it does now.

The test I have in mind builds a form 320 wide with a 300-wide TStringGrid. The grid has 12 columns of 60, one fixed column and one fixed row, and a horizontal scroll bar. I shrink the window to 260 so the form's scroll area has a horizontal bar. A real click at column 1, row 1 gives focus and Col() 1. I then drag the window's bar to its maximum and assert that the fixed column is out of view. Pressing Right until column 11, every step must leave three things inside the viewport: the current cell, the fixed-column cell on its row, and the header cell above it. At the end LeftCol() should be 9. I need QTest and Grids.h for this.

A broader test on the shared fixture with real row names and headers should cover the narrow case too: a window narrower than name plus cell, where only the cell is expected in width. Supporting it means letting CeldaEnLaVista take an explicit column and row.